The image list header is formatted inconsistently with the rest of the codebase. A one-line constexpr helper is crammed onto a single line, and the ImageList_DrawEx and ImageList_Copy declarations are wrapped at a narrower width than the project's current line limit. The header should match the project-wide formatting now being applied, so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting pass that follows the project's wider re-format. Other headers are getting the same treatment. DrawIconEx, ExtTextOut and GetTextExtentExPoint are being joined onto single long lines, and switch cases are indented. Here, INDEXTOOVERLAYMASK has its body on the same line as the signature. The formatter now wants short functions expanded, so the body moves onto its own line. The body itself, shifting the overlay index left by 8, stays exactly as it is.

ImageList_DrawEx and ImageList_Copy were hand-wrapped at a narrow width. Under the wider column limit, ImageList_Copy fits on one line. ImageList_DrawEx still needs a wrap, now after `COLORREF background` rather than after `int dy`, with the continuation aligned to the opening parenthesis.

I don't hand-tune the breaks. I let the formatter's output stand, so that re-running the formatter stays a no-op. The comments above these declarations keep their current wrapping, and no signature, constant value or parameter order changes. Because nothing semantic moves, callers and the implementation file need nothing. I don't need a new test. The existing build and image list tests should pass unchanged, and a format check on the file should report it clean.